When a rendered range ends inside a table, for example a damaged item whose table-end record is missing, the paragraph that wraps the table is closed before the table is. The output is then misnested and does not parse as XML. Elements open around an unfinished table should close after the table, so the result stays well-formed. This should also hold when a later call continues the range.

At the end of a depth-0 PrXMLStr call, CloseOpenElementsTo(ctx, 0, "", 0) runs first and closes every open element. Only after that, in mode 0 with ctx->tableContinues set, does CloseContinuedTable emit the table's closing markup. So a paragraph opened before the table gets its end tag inside the table, and the page misnests. I move that unconditional close. In the mode 0 continued-table branch it now runs after CloseContinuedTable and before the flush. When no table continues, it runs in the same place as today. When a table does continue in mode 1, neither close happens, because another call carries on inside that table. The finishing call, mode 2, already calls CloseContinuedTable. There I add the element close right after it and before RenderFlushPart, so the order holds there too.

I considered closing only up to the table's depth, but the table's own closing logic sits in CloseContinuedTable. Reordering is simpler and keeps the closes in one sequence. The test should build a paragraph, text, a table begin, two cells and a new paragraph, with no table end. It should then check that the output parses as XML and contains "</table>".